The volume tolerance constant in the AABB tree source clashes by name with a same-named constant elsewhere, probably when sources are combined into one build unit. The build should compile cleanly, and the tree's pairing behaviour must stay exactly the same.

The file keeps its tolerances in an anonymous namespace. `kSameVolume` is 0.01, and `VolumeAABBTree::PairCost` uses it twice. It returns the wasted volume when that waste, or the gap between the two volumes, reaches the tolerance. Otherwise it returns the negative ratio of the merged surface area to the summed surface areas. An anonymous namespace only keeps a name private to its translation unit. If another source file defines `kSameVolume` and both are compiled as one unit, which is probably the case here, the definitions collide.

I could wrap the constants in a nested named namespace or turn them into class statics. Giving this one a tree-specific name is the smallest fix and touches nothing else, so I'll do that. The value 0.01 and both comparisons in `PairCost` stay as they are. I still need to check every other use of the old name in the file. `kFillTolerance` and `kLayerTolerance` are generic enough to collide too, so they need a look. A test should confirm that `PairCost` gives the same results on both sides of the 0.01 threshold, and that the combined build compiles.